The IEEE-float WAVE format tag, value 3, is defined again and again: as a local constant in the PCM reader, in the wave walker, and in the test helpers. Each copy can drift, and none sits beside the PCM, A-law and mu-law tags in the shared header. The float tag should have one definition next to those, and every user, tests included, should refer to it.

Today the float tag exists as several file-local `kFloatTag = 3` constants. One is inside `PcmReader`, one sits next to `kExtensibleTag` in the walker code, and one is in the test helper header that also declares `HandRecord`. This test file builds its width waves with that test copy. It puts the tag as the extensible record's subformat, and `MakeWidthWave` compares `r.subformat` against it to choose between writing floats and writing integers. The values all agree, but nothing ties them together. The shared header already names `kWaveFormatPcm`, `kWaveFormatAlaw` and `kWaveFormatMulaw`, so the natural fix is a `kWaveFormatFloat` beside them, not another helper header just for tests.

Once the shared name exists, every local copy has to go. Otherwise the test helper's `kFloatTag` and the new name would both be around, and the duplication would simply move. In this file that means the three float entries in `WidthWaves` and the subformat check in `MakeWidthWave`. The opening tests, `DecodedSampleBytes`, `DecodedPcmRecord` and `PcmReader` need the same switch. The tag value itself does not change, so no behaviour changes either. The existing float cases, 32- and 64-bit with valid bits smaller than the sample, should keep passing as they are. I'll still need to grep for any other `kFloatTag` left elsewhere.